Serial port names come from process-wide state: command-line options are applied as global overrides that tests must remember to reset, and there is no configuration file. Port settings should be loaded once per run and passed to whoever needs them, so that runs and tests cannot leak settings into each other.

Right now `LoggingSerialService` asks a global `portIdentity(m_inner.commPort())` for the port label in two places. `log()` uses it to put the port label after the timestamp on each session-log line. `reason()` uses it to build the "label: " prefix that it strips from failure descriptions. Since the lookup is global, whatever override was last set with `setPortOverride` or `applyPortOptions` decides the label. The test shows the problem: it has to clear the override by hand afterwards.

I'll have the constructor take a `const PortConfig&` and keep it as `m_ports`, then call `m_ports.identity(...)` in both places. I'm storing a reference, not a copy, so the service reads the same config the rest of the panel uses. That means the config has to outlive the service. Both places must use the same config. If they don't, the prefix in the descriptions won't match and `reason()` will stop stripping it. Every caller that builds this service, probably `Panel`, now needs to pass the loaded setup through. A test should check that the log label and the stripped reason follow the config passed in, and not any leftover global state.